When a layout is saved or updated, its recorded focused application can be this program itself. That happens when an earlier dialog, even a cancelled one, left it frontmost. The focus is then meaningless, because this program is never part of a layout. The recorded focus should name the user's application, or nothing at all.

Today presentUpdateDialog notes the focused application with DialogSupport::frontmostBundleID before coming forward, and commitUpdateCurrent does the same when it stamps focusedBundleID. The same lookup appears in the save dialog. The comment assumes that this program is not yet frontmost at that moment, but that does not hold after an earlier dialog. For example, a cancelled save leaves us frontmost, so the next save or update records our own bundle identifier. frontmostOtherBundleID already excludes mainBundleIdentifier, so I'll use it at every call site and drop frontmostBundleID entirely. That stops a stale caller from reintroducing the bug, and I'll reword the header comment to cover earlier dialogs. Also, the modal run serves the main queue, which may replace whatever the layout and windows references point at. So I'll copy the arguments into locals first, here and in the save and rename dialogs. The test helpers that expose beginUpdateCurrentLayout and presentRenameDialog go too, and any remaining users probably need a look. A test should cancel a save, confirm we are frontmost, then save and expect focusedBundleID to be nullopt.